The declarations of RectVertices, OvalVertices and FrameVertices in this header are wrapped for a narrower line width than the rest of the code now uses, and their definitions and some texel tests do not match the formatter's output either. Bring the code into line with the formatter so a format check passes, and so later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In the header, RectVertices and FrameVertices break their parameter lists after `float tx`, and OvalVertices breaks after `float x1`, so `ty` or `y1` lands alone at the start of the continuation line. At the current column limit the whole coordinate run, through `float ty` or `float y1`, fits on the first line. The formatter would therefore pack them that way. The matching definitions in the source file have the same break, so they need the same reflow to stay in step with the declarations. The texel test file has the opposite problem in places: the `At` accessor, the `orig` lambda and the `top` expression run past the limit and need wrapping, the `fixed` pair table goes to one pair per line, and the ModeChoice case table needs its columns re-aligned.

I am re-running the formatter rather than editing by hand. That way the header, the source and the tests all come out in one consistent layout, and the next format check passes. Nothing semantic changes: parameter names, types, order and the comments are untouched, and so are the function bodies and the test data values. No new test is needed. The existing tests should build and pass unchanged, and the format check is what confirms the result.